The start watch that bounds the application object's start only covers X. When Qt is held to Wayland and the compositor passes the start-up check but then freezes, libwayland waits with no limit and the program hangs for ever. The same bound should apply to Wayland. Qt's Wayland plugin ends the process when its connection breaks, and it prints its own puzzling question, so the user should first see a plain line, prefixed with the program's title, saying that the display stopped answering after the check. Tests also need shorter time limits so they do not spend minutes waiting.

Today DisplayStartWatch does nothing unless HeldToX finds QT_QPA_PLATFORM starting with "xcb", and its only check is on the first three characters plus the separator. The watch thread lists open sockets and skips those that existed when the watch began. It keeps the new ones whose peer PeerIsXServer recognises: a local path containing "/.X11-unix/X", or a TCP port of X displays. Such a connection is shut down when its unread bytes sit for DisplayAnswerLimit, or for any reason once the start passes PlatformStartLimit. Both limits are compile-time constants from DisplayProbes.h. A Wayland compositor that freezes after the check is never seen, because its socket matches neither test.

I mean to generalise the platform test into HeldDisplay, which returns Nothing, X or Wayland. It takes the first entry of QT_QPA_PLATFORM up to ':' or ';'. An entry equal to "xcb" in any case means X. Anything beginning with "wayland" means Wayland, which also covers the variants Qt names that way, such as "wayland-egl". For Wayland the constructor asks WaylandSocketPath for the compositor's socket. If the path is empty there is no runtime folder and nothing to match, so the watch stays idle. PeerIsDisplay then compares the peer's path with that socket exactly. The bound sun_path carries a terminating zero inside the length, so I compare through c_str(). When Wayland is watched, TCP peers are never counted. I prefer an exact path match to a substring match such as "wayland-", because a substring would catch unrelated sockets the program opens.

Shutting down a Wayland connection does not send Qt on to "offscreen". The plugin ends the process with its own message. So before the shutdown, the watch writes "Program: WaylandStoppedText" to stderr. That needs the program title, which is why the constructor now takes it. I print it only on the first cut (!Cut), so a second connection does not repeat the line. The header documents this behaviour, and every caller of the constructor has to pass a title, so those call sites still need a look.

There is also a race I want to close. OpenSockets lists descriptors, and one may be closed and reused by the time I act on it. Before shutdown I fstat the descriptor and require its inode to match the one listed, so I never cut a socket that is not the connection I examined.

The limits become runtime values: DisplayTimeLimitsType with Answer and Start, plus DisplayGetTimeLimits and DisplaySetTimeLimits. The watch copies them into Limits when it begins, so a test changing them mid-run does not affect a running watch. The header change pulls DisplayProbes.h into the watch's header, so the .cpp drops its own include and adds <cstdio> for fprintf.

Tests should fork a child from a single-threaded process and capture its stderr. They should set short limits through an RAII guard and pin down several cases. A silent X display still falls back to offscreen within the shortened answer limit. A frozen Wayland compositor ends the child with the stopped message printed ahead of Qt's. A display that reads but never answers is cut at the start limit. A healthy display is never cut under generous limits. HeldDisplay should also be checked for mixed case and for lists such as "wayland;xcb" versus "xcb:wayland".